The viewer forgets everything when it closes. Window layout, grid choice, degree format, the last map and view, and imported landmark files all have to be set up again on every start. There is no list of recently opened files. Closing the window or the calibration dock silently throws away unsaved calibration points. The selection dock shows bare item names: picking one neither centres the map on it nor marks it, and the selected area is not shown on the map. The viewer should remember the user's session, guard unsaved calibration work, and make the selection dock useful for navigation. Tests and tours must not touch the user's stored settings.

Today the header declares a main window that opens files, imports landmarks, lists items in a rubber-banded area, and switches grid and degree format. None of that outlives the process, because nothing writes settings. The selection dock is just an item list. The window does not override closeEvent, so unsaved calibration points are lost without any question. The position, UTM and length labels in the status bar each take a fixed minimum width of 180, which on narrow windows makes them collide.

I want a session that persists through QSettings. main will set the organisation to "VekGeo" and the application to "viewer". That session should cover window layout, grid, degree format, recent files, the last map and view, and imported landmark files. The risky part is that the same window runs in tests and in the tour. If it saved unconditionally, those runs would overwrite the user's settings. So I add a FRemember flag that only RestoreSession sets, and SaveSession writes only when that flag is on. main calls RestoreSession only when no tour is running and the world database loaded. A tour therefore always starts from the same state, and a test never saves. To save I keep FRecent and FImportedLandmarks, plus FLastDir so file dialogs open where the user last was. I also keep pointers to the mode, grid and degree action groups so the restored choices can be checked in the menus.

For the selection, ListItemsInArea will also store the area in FSel and set FHasSelection. DrawSelection then paints the area and the outline of the item on show. Each list row keeps its entry and shift in FListed, so ShowListedItem(Row) can centre the map on that item. Hiding the dock clears the marks, but not when the window is only being minimised. Switching maps has several consequences: the view has to fit the new map, and the status bar, calibration dock, measuring line and selection all have to follow. That logic is scattered now, so I gather it into MapSwitched and call it from every path: the atlas list, a zoom click, File > Open and start-up. FShownEntry tracks the atlas entry, with 0 meaning the map is not in the list.

closeEvent asks before calibration changes are lost. Closing the calibration dock does the same through the panel's ConfirmLoss. If the user declines, the dock is re-shown on a zero-delay timer, since re-showing it inside the visibility handler itself would fight Qt. The destructor has to disconnect the dock handlers, because hiding docks during teardown would otherwise paint a map whose database is already gone.

Tests should pin down several things. A window that never restored a session writes no settings. After a restore, a save and a second restore, the grid, degree format, recent files and map come back. Selecting a list row recentres the map. Closing the selection dock clears its marks. Declining the loss question keeps the calibration dock open.